Opening a character device such as /dev/zero as an image should fail at once with a clear "not a regular file (character device)" unsupported error, the same way a FIFO is rejected. Today nothing checks this. Reading an endless device would never finish, so the tool could hang.

The parameterized message test walks through bad inputs: a missing file, a folder, a FIFO, an unreadable file, and GIF or WebP files. Each case has an expected error string with a category tag. A FIFO already gives "not a regular file (FIFO) [unsupported]". That suggests the loader checks the file type before reading and names the kind of special file. Character devices have no such case here. /dev/zero is the worst example because reading it never hits end of file. I need to confirm that the type check names character devices the same way it names FIFOs. If it falls back to a generic label, or only tests for FIFOs, I will extend it in the loader, not special-case the test.

For the test I add a `Device` factory that ignores the temp folder and returns "/dev/zero". It doesn't need creating or cleanup, unlike `Fifo`, which calls mkfifo. The case should expect exactly "not a regular file (character device) [unsupported]". That checks both the wording and that the case is classed as unsupported, not as an I/O error. Because the device is endless, the test also shows the check runs before any read. If it didn't, the test would hang rather than fail with a clear message.